When the maximum aggregate size is slightly negative or a tiny positive subnormal, the rebar report prints it as 0.0000 but still gives a bar-spacing-to-aggregate ratio, and that ratio shows up as NaN. The ratio line should appear only when the ratio is a real, finite number.

Write_Rebar_Positions prints the ratio whenever Max_Aggregate_Size != 0.0. A size of -1e-320 passes that test, so we divide s by a negative denormal. A size of 1e-320 passes too, and s / 1e-320 overflows. Either way the report prints a size of 0.0000 next to a nonsense ratio, and the expected output rules out NaN. I will make the guard require a positive size. Writing it as !(Max_Aggregate_Size > 0.0) also rejects a NaN size. The ratio line is the last thing the function writes, so an early return is fine. Positive tiny sizes can still overflow, so I will compute the ratio first and print it only if std::isfinite holds. I prefer that to choosing an arbitrary lower bound on the size.

The tests should pin down both cases, -1e-320 and 1e-320. In each, the size still prints as 0.0000, and neither "Ratio of bar spacing" nor "NaN" appears. A whole-run case should check that another section with a normal size still prints its ratio of 25.20.